The buffer-window tests build and show their windows by hand, which duplicates setup that the editor tests need to share. Their close test also has a weak timer check: it looks only at the HPB window's timer, and that timer was never started. Closing a buffer window should stop that window's tick at once and leave other windows' timers running. The test should prove this.

Right now TestBufferWindows::open builds each window itself. It creates W, sets Tag, adds it to area_ with the title, system-menu and close hints, sets WA_DeleteOnClose on the frame, calls Form_Setup, shows the frame and focuses the window. Then it stops Timer1, because the tests tick by hand. Other test files are moving to shared EditorTest helpers, so I'll hand the opening to EditorTest::Open<W>(area_, tag) and keep only the Timer1 stop here. I still need to check that the helper sets up the frame the same way, with delete-on-close and focus, or the close tests below would change behaviour.

In closeClearsFlags the current check asserts that h's timer is inactive after b's frame closes. That proves nothing, since open() already stopped it. I'll start both b's and h's timers first. After b's frame closes, b's timer must be stopped right away, even though the frame is only deleted later, and h's timer must still be running. Then closing h must clear HpbWinOpen and stop h's timer. This pins down that the stop happens on close itself and applies only to the window being closed.